For a preserved dependency, the derivation that `levezetes` returns lists every step by which Z grew, including components whose additions play no part in reaching the right side. That makes explanations longer and harder to follow. It should list only the steps Y actually needs, and stop once Y lies in Z. The extra effort must stay within a budget proportional to the input. Lost dependencies should still be shown to the end. Separately, each test currently marks every component of every attribute of X. On a hub attribute shared by many components, that per-test cost grows with the number of spokes and should not.

Today `levezetes` runs `noveszt` when needed and then walks all of `z_.lista()`. It skips the left-side entries and groups consecutive additions by source component into `levezetesLepes`. Nothing distinguishes steps that fed Y from steps that merely happened, such as a component closed earlier in the queue whose attributes no later step or Y uses. The header already promises "up to the right side", but the only stopping point is wherever the growth stopped. I want to record steps as spans of Z's list: a component plus the start and end positions. While walking, I count how many of Y's attributes are still missing, and for a preserved dependency I stop at the first entry after that count reaches zero. Only at the end do I turn the spans into names.

The pruning goes into a new `szukit` and has two stages. The first is a backward pass. A step stays if one of the attributes it adds is in Y, or if it lies in the component of a later step that stays, because that later step could have needed it. To look up an attribute's components I use `attrKomp`, which costs about what queueing them cost in the first place, so the pass is cheap. It is only a sound over-approximation, though, since a later component holding an attribute does not mean its closure used it.

The second stage tries dropping each remaining step, last first. It replays the others from X and keeps the drop when Y is still reached. A replay step starts a `kozos_` walk from the nodes of the attributes of R already present. The walk has to finish and has to reach every attribute the step adds. I index presence by position in Z's list, through a hash map from attribute to position. Attributes of R that are not in Z get no position and are skipped. Searching for a true minimum would be far too costly, and the greedy drop is the obvious bounded choice. The walks are the real cost, so I charge them against `szukitesKeret_`. That budget is set once from `levezetesAlap + levezetesSzorzo * meret()` and is shared by all derivations. Each walk's length plus the component's length is deducted from it, and so is building the map. A walk that runs out of budget counts as a failed drop, so the result stays a valid derivation. With a budget of zero, or fewer than two steps, only the backward pass applies. Lost dependencies are not pruned at all.

Edge cases: if Y is empty, the missing count starts at zero and a preserved dependency yields no steps. A budget that runs out partway just stops the greedy loop. Cutting one step must not leave a later step's replay walk short of starting attributes, and the replay checks exactly that.

The second problem is in `noveszt`. For every X attribute not on a right side, it marks each of that attribute's components in `komp_.kulon`. A hub A with one component A,Bi per spoke therefore pays for every spoke in every test. I replace the set with the vector `xSajat` of those attributes and answer `kulon_e(R)` only when the twin check in `sorbaAll` asks. That is a binary search in R's sorted row per X-own attribute, and each probe is counted in `munka_.mag` so the work stays visible. `ismert_.ujTeszt` now takes Y, and I still need to check that this agrees with its declaration elsewhere. The header comment for `komponensAllapot` needs updating too.

Tests should cover: a preserved dependency where an unrelated component closes before Y completes, which must not appear in the derivation; a chain where the backward pass keeps a step that the replay then drops; a lost dependency listed to the end; a zero budget giving only the backward-pruned steps; and, on a hub with many spokes, identical verdicts with per-test core work that no longer grows with the spoke count.